If a script, map, level or audio path names a named pipe instead of an ordinary file, the engine blocks forever waiting for data the moment it tries to read or compile it. Loading such a path should fail promptly and be reported as a missing or unreadable file. Folders and devices should get the same treatment, so a stray entry can never hang startup or map loading.

Today ReadSmallFile opens the script with plain std::fopen in "rb" mode. On a FIFO that open blocks until a writer appears, so the engine hangs before it can report anything. PushChunk then hands the path to luaL_loadfile, which opens the file again and would block the same way. The other readers have the same flaw: map and level loading, the archive in ExternalImageManager, and the two FileReadable probes in audio and in the DataLibrary registrations. In ReadSmallFile I'll use the shared OpenRegularFile helper in read mode with links followed. Keeping the FilePtr also lets me drop the manual fclose and return the ferror check directly.

luaL_loadfile does its own open, so I can't pass it a handle. Before calling it I check the path with a stat-based IsNonRegularFile. A missing path still falls through so the loader reports that in its own words. A non-regular one gets a pushed "cannot open %s: not a regular file" message, which keeps the error on the stack the way the loader leaves it. I only need that check when the text wasn't already read, because a successful read already proves the file is regular. The duplicate FileReadable helpers get replaced by IsReadableRegularFile in FileHelpers. A test should place FIFOs where map files would be and check, under a hang guard, that loading fails with the usual "Failed to find file" line rather than waiting.